The PulseAudio output renders only what the stream pulls, about 30 ms ahead. On a loaded machine, underruns lose sounds. Pulling further ahead would use up the latency budget. The output should keep seconds of audio queued ahead and rewrite only the stretch a new sound changes.

Today the scheduler serves pull outputs. Pull hands out frames on request and Report records which frame is heard when. A pull output only ever asks for frames it has not had yet, so the scheduler never needs to say what changed. A write-ahead output is different. It has already written seconds of queue, so when Play places a sound it has to learn which of those frames to write again. It also needs a way to render any range without it counting as a pull.

I'll add Render, which is just RenderLocked under the mutex. I'll add TakeChange, which returns the changed span [from, *to) and clears it, or -1 when nothing changed. In Place I widen the span. It starts at the new frame and runs until both the new sound and the one it cuts have ended, capped at the next start. Attach resets the span. A test should pin down that the span equals the note's range at first. After a click it should run from the click to the end of the cut note, and a second take should give -1. Placement should also stay past the guard frames.